If an effect allocates a new particle member partway through, after the column blocks already exist, and the blocks are later rebuilt with room for that member, the column pass does not reliably write the new member. Its results then drift from the reference path. The column pass should update every member that exists when it runs, so both paths agree.

The column system probably reuses a compiled pass for as long as its cache key still matches. The earlier test, AStreamGrowingBetweenPassesIsCompiledAgain, already covers recompiling when a stream grows. What I suspect is missing is block width. In the script, pExtra = Allocate(2) on pass 3 places a member beyond the old blocks. SetNumParticles(60) on pass 5 forces the blocks to be rebuilt, and they now include that member. If the compiled pass still matches the old layout, it skips pExtra:Anim or writes with the old stride. The fix I want is to make rebuilt, wider blocks invalidate the compiled pass. I would rather not patch the per-member writes around a stale layout, because the layout is what the compiled code was built against. I still need to check exactly which key or layout value the cache compares.

The test runs the script for 12 passes with columns on and off. It asserts that the column path actually ran and that both runs produce identical state. With a per-particle stride of 13 floats, the extra member sits at floats 11 and 12. So the test also checks that float 12 of the oldest live particle is above zero, which proves the member was written after the rebuild.